In orders mode the autoplayer reaches regiment and personnel order menus by building the menu-opening action itself instead of using the screen the way a player would. The area and central-government state pages, and the lists on them with their scrolling, therefore never get exercised by autoplay. Make it reach those menus through the pages: open the right page, find someone of the wanted kind, bring them into view, click them, then close the page. The order-menu count should cover every menu that actually appears. An autoplay run should end with a one-line summary of what it did.

Today `OpenRandomMenu` draws a pick. Picks below `kPickRegiment` go to `ClickOffice`, which at least clicks on screen. Everything else goes to `OpenOffScreenMenu`. That function collects regiments from `Areas()` or listed characters from the kingdom, builds an `OpenOrderWindowEffect`, and calls `Execute()` directly. The whole path players actually use for these people is skipped: right-clicking an area window, the state page it opens, and the scroll list on that page. A bug there would never show up under autoplay. `opened_` is also only bumped when `OpenRandomMenu` reports success, so the count reflects what the autoplayer attempted rather than what appeared on screen.

I'll replace that function with `OpenStatePage`. It picks which area window to use: `CenterAreaWindow` for researchers and scholars, otherwise one of East, West or South at random. Then it looks for a free spot near the window's right edge, stepping down from 30 pixels below the top in 10-pixel steps, and skips points that are on a widget or covered by something else. It right-clicks there, and it sets `pagePick_` and counts a page only after the press goes through. Building the page inside the autoplayer would be simpler, but it would repeat the same shortcut.

Working the page takes several frames, so I'll keep state between them: the pick still waiting to be resolved, and the chosen target. `OpenPage` finds an open `SomeRegionStateWindow` or `CenterStateWindow`. `WorkOnPage` then does three things in turn. First, it gathers the list objects that have left actions and fit the pick. A regiment fits if the object is a `ClickableStringObj`; a person fits if `ListedAs` accepts its character. It picks one at random. Second, it scrolls with the wheel over the list until that row is `InBand()`, and then left-clicks the object. Third, if nothing fits or the click is done, it closes the page with `CloseReport`. The page may be rebuilt between frames, so the target pointer is only ever compared against the current list's objects, never dereferenced. If the target can't be found, it is dropped and the page gets closed. I also clear the target before clicking, so a click blocked by `Covered` doesn't loop forever.

The order-menu count moves to `NextFrame`. It increments once each time a modal window appears, tracked with `menuShown_`, so the number reflects menus that really showed up whoever opened them. Page work runs only in orders mode, after pop-ups and before the daily menu scheduling, so an open page takes priority over opening new ones. `ListedAs` now uses the shared `Listed` taking a pointer, which probably comes from the state-page header. I should confirm it applies the same filter as the local copy I'm deleting: known, not dead, not retired.

The order menus are currently installed by a static initializer in their own file. Since nothing else references that file, a static link could drop it, and the office actions would quietly be missing. I'll call `InstallOrderMenus()` explicitly in `RunGame` and in the test fixture's setup, and remove the initializer. `RunGame` will also print a summary when autoplay is on, which is why the header needs an `openedPages()` accessor.

Tests should run autoplay in orders mode for a number of days and check that `openedPages()` and `openedMenus()` are both non-zero. They should also check that no state page is left open at the end, and that the order menu's actions are present once the fixture has installed them. A unit check on `ListedAs` with dead and retired characters would confirm the filter is unchanged.